The wave editor has grown a lot of copy-and-paste. Every edit command repeats the same "notify the parent if data was written, then redraw" tail. The default colours are set twice, once in the constructor and once in the full reset. The erase and print-client painting is duplicated almost word for word in the image editor. Mouse buttons are forwarded to the parent from a long list of separate case labels. Formatting is also inconsistent. I want this tidied with no change in behaviour, so that later fixes only need to be made in one place.

Right now Cut, Paste, Delete and the Silence key handler each end with the same two steps. They call Notify when m_wave.m_operation.written is set, then RedrawAll. The constructor and ResetAll both assign the same ten colour members from GetSysColor and fixed values. WindowProc handles WM_ERASEBKGND by painting into the framework's memory DC passed in lParam, when there is one. It handles WM_PRINTCLIENT by taking the DC from wParam, painting the background inside SaveDC/RestoreDC, and then painting the wave. SImageEditor has the same two branches. Mouse forwarding is a kMouseCodes table that maps twelve button and click messages to record flags. NotifyMouse is called from the three button cases that do their own work and from a fall-through group that lists the other nine messages.

For the edits, I'm pulling the tail into one member that all four call sites use. For colours, a private member holds the defaults, and both the constructor and ResetAll call it. ResetAll still calls RebuildGdiObjects afterwards. The constructor only nulls the handles. It never builds GDI objects, so it stays that way. Both methods need declarations in the header next to Notify and RebuildGdiObjects.

Painting is the part that is worth sharing across files. I considered leaving a small helper private to each editor, but the two copies are identical except for the final Paint call. So a shared function that takes the window, the message, both parameters and a callback for the content is the natural shape. Each editor then routes WM_ERASEBKGND and WM_PRINTCLIENT to it with a lambda that calls its own Paint. The function has to keep the two paths distinct. The erase path paints only when lParam is non-null. The print path bails out on a null wParam, wraps PaintBackground in SaveDC/RestoreDC, and only then paints. The short-and-empty-waves test sends WM_PRINTCLIENT to a canvas, so it should still exercise exactly that path.

For the mouse, I'm moving the message-to-code mapping into a shared helper. It fills a MOUSERECORD, including the client-to-screen conversion, and reports whether the message is a mouse button message at all. NotifyMouse then becomes a guard plus one StaticWndProc call. With the table-driven test in place, I can drop all the explicit NotifyMouse calls and call it once after the switch. The per-case handling, such as TrackMouseSelection or the popup menu, still runs before the parent hears about the click, which keeps the old order. I need to check two things. First, that no case in the switch returns early, because that would now skip the notification. Second, that the shared table carries the same twelve codes. One side effect is that GetParent now runs for every message, not just mouse ones. That is a cheap call, so I accept it.

The rest is formatting. I'm splitting one-line if/else bodies, one-line case bodies, long calls and the menu table so they follow the project's clang-format style. None of this changes logic. On the storage side, the two directional move passes in SWave are folded into one that picks its block order from whether the target lies above or below the source. Only DeleteRangePass's call site needs renaming there.

For tests, the existing mouse test should pin down the key point. WM_RBUTTONUP, WM_MBUTTONDBLCLK, SWM_LCLICK and WM_LBUTTONUP must still reach the parent with flags 0x14, 0x42, 0x21 and 0x11 and the right coordinates. WM_MOUSEMOVE, which now also passes through NotifyMouse, must produce no record. Beyond that, a check that ResetAll restores the default colours after SetLineColors, and one that a silence edit still notifies the parent, would cover the two new shared paths.